The exit test that closes the price history window while a write waits for the database lock often proves nothing. The program is told to close after a fixed delay, so on a slow or loaded machine the write may not have started yet, and the test quietly skips. The check for whether the program has the history file open can also miss the file when the test's path is not canonical. The test should always reach the case it is about, fail loudly when the program never opens the file, and not depend on machine speed.

Today the test forks the driver with a fixed close delay of 3000 ms and polls in a loop. While the driver runs, it records the moment `HasOpen` first sees the history file among the child's open descriptors. The timing assertion runs only if that moment was seen. At the end the test calls `GTEST_SKIP` when it was not. So the outcome depends on two races: whether the search and its write start within three seconds, and whether the poll catches the open file before the program ends. On a slow machine the test simply stops testing.

There is a second, quieter cause. `HasOpen` compares each link target in /proc with the path exactly as the test built it. The links in /proc name files by their canonical path, so if the temp folder path has a symlink or a redundant part in it, the comparison never matches. Then `waiting` is never set even when the program really is blocked on the lock. I will make the path canonical once, before the loop, with `weakly_canonical`, and compare against that.

For the timing, I want the close to follow the event rather than a clock. The driver will get a `--close-on-input` mode that closes its windows when a line arrives on standard input. The test makes a pipe before forking. The child puts the read end on stdin and closes both original ends, so no stray write end keeps the pipe open. The parent closes the read end. As soon as `HasOpen` reports the file, the parent records the time and writes one newline. The close then always lands while the write waits for the lock, which is exactly the case under test. I chose this over a longer fixed delay because any delay is still a guess, and it would make every run slower. I also chose it over a signal, because the driver's windows should close through their normal path. The write end is closed after the loop either way.

With that, the skip has no reason left. Not seeing the open file now means the program never tried to write, which is a real failure. So `waiting` becomes an `ASSERT_TRUE` with a message, and the busy-timeout comparison runs every time. One consequence is that when the file is never seen, the newline is never sent. The program keeps running until the 60 s deadline, is killed, and the earlier `EXPECT_EQ(ended, child)` also fails. That is acceptable as a guard. I should note that an assertion failure returns before the folder is removed, so it leaks a temp folder in the failing case only.

An edge worth a look: the write to the pipe happens right after the child is seen holding the file. If the child ended in between, writing to a pipe with no reader could raise SIGPIPE in the test process. That window is narrow, but I will check whether the suite ignores the signal. The write's result is checked with `EXPECT_EQ` against 1.

What the test should pin down after this: the program does open the history file to write while the lock is held. Told to close at that moment, it exits with status 0 in less than `kHistoryBusyMilliseconds`. The interrupted write leaves the history with its single product. This fits the wider cleanup in neighbouring tests, which drop their skips and their wall-clock bounds in favour of faults set up the same way wherever the tests run.